After installation the program's own folder is shared and read-only, and the user's data folder starts out empty. Skins that ship with the program should still appear in the skin submenu, and choosing one should apply it. The choice should be remembered in the user's data folder, because the shared folder cannot be written and should never be touched. The existing skin tests should keep passing, and the case where no skins exist anywhere should still show an empty submenu and no style sheet.

The skin manager's tests cover the list in skins.dat, the submenu under function 4003, applying a skin, remembering the choice across a restart, and bad files. The "no skins" test assumes that an empty data folder means an empty submenu. That assumption breaks once skins can also come from the program's shared folder, which is the installed layout. On a build or test machine, the real program folder may well hold a Skins folder. So the empty case has to point the program folder at an empty QTemporaryDir through SetProgramDir. Only then are both locations known to be empty.

Moving the program folder is global state, so it must be put back after every test. A cleanup slot can restore it with ChooseProgramDir(QCoreApplication::applicationDirPath()), which probably matches what the application chooses at start-up. That keeps one test's override from leaking into the next.

The new case needs a test that builds skins only in a temporary shared folder. It can use the existing MakeSkins helper with that folder as the base and then make that folder the program folder. The test should pin down four things. The submenu lists "Blue", "灰色" and "坏" in that order, so the bad file still gets an entry as it does today. Triggering the first entry sets the application style sheet to BlueSheet. No set.ini appears in the shared skins folder. A set.ini does appear under Skins/ in the fixture's data folder. In the code, skin lookup probably has to search the data folder and then the shared folder, much as tool programs are now found through a shipped-file lookup. The choice must always be written to the data folder. I still need to check exactly how the loader resolves this.